The AD9268 and AD9467 drivers each keep a private copy of the same output-mode and test-mode setters, which update the cached register image and then write it to the chip. I want a single shared implementation for both ADCs, so future fixes land in one place and the two drivers cannot drift apart.

Today each driver has an anonymous-namespace setOutput that stores the new image in rec->outputMode and then calls writeAndTransfer with ADIADC_OUTPUT_MODE. Each driver's setTestMode folds the pattern into rec->testMode through adiAdcTestPattern and writes it to ADIADC_TEST_MODE. The bodies differ only in the record type, AD9268 or AD9467. Both records expose address, testMode and outputMode, so I can write the setters once as small templates over the record type in the shared ADI ADC header, next to adiAdcOffsetBinary and adiAdcTwosComplement. I prefer that to a common base struct, which would change the public record layouts.

I keep the existing behaviour: the cached image updates before the write, so it holds the new value even if adiPortWriteAndTransfer fails. I state this in a comment so nobody takes it for an accident. AD9268's helpers go away entirely. AD9467 keeps writeAndTransfer because its VCM functions still use it. A test should check, for both chips, that each mode call writes the expected register and value followed by a transfer, and that the record image matches afterwards.